Reloading the tape controller service currently swaps out the controller while requests like a changer refresh may still be using it. A reload should keep a controller that is in use alive and only re-read its configuration. Handlers must stay valid for the whole request.

Today the refresh handler takes a Library_Guard on the serial number and then calls Tape_Controller::instance(), which hands back a raw pointer. Nothing holds that controller alive, so a reload that closes or replaces the instance in the middle of refresh can leave the handler on a freed object. The guard also keeps library serialisation in the handler. In transfer, though, that serialisation is already moving into the controller as a single transfer_media call.

I'm moving refresh to Tape_Controller::acquire(), which returns a shared_ptr. The request then owns a reference for the duration of the call, and I can drop the guard and its include. The lifecycle test pins down this behaviour: acquire returns the same object between fini and init, the object survives until the last holder lets go, and acquire returns null once nothing holds it. I still need to check that refresh does its own library locking inside the controller. List and drive requests get the same treatment.